If a named pipe sits where the reading state file belongs, starting up or saving can hang forever, waiting on a pipe with no writer or reader. A pipe or device there should be treated like any other unusable path: nothing read, and the save fails promptly.

Today ReadingState::save builds its "Unable to write to" message and passes the path straight to SafeFile::write. Nothing checks what kind of object sits at m_path, so a FIFO gets opened and written as if it were a file. With no reader on the other end, that open never returns. I'll check QFileInfo first. If something exists there that is neither an ordinary file nor a symlink, I'll throw TomeriaError with the same message, so trySave reports failure the same way it does for a directory in that spot. The load path probably needs the same guard so that reading does not block, and I still need to look at it.

The test sits next to the existing directory case. It makes a FIFO with mkfifo at reading.dat and checks three things: a fresh load returns zero books, trySave returns false, and neither call hangs. It then removes the pipe so the rest of the test runs against a normal file.